Two places in the help code each keep their own private guard that temporarily changes a control's HelpContext and restores it afterwards. The entry-help path and the F1 key handler should share one guard. That way the restore-on-exception behaviour and the null handling are defined once and cannot drift apart.

RunEntryHelp currently uses its own local TZeroHelpContext. It takes the outermost parent from OutermostParent, saves its HelpContext, sets it to 0, and puts the saved value back in the destructor, including during unwinding. A null control is tolerated. HandleHelpKey has a near-copy, THelpContextOff, which takes a reference and sets kHelpSwitchedOff. Apart from the reference, only the value written differs, so I am generalising this into one class, THelpContextHold, that takes a pointer and a value. It is declared in the help header next to HandleHelpKey and ShowControlHelp. HelpContextOwner moves out of the anonymous namespace beside it.

Here the local class goes away and the call becomes THelpContextHold with the outermost parent and 0. I keep the pointer form, not the reference form, so a null parent still does nothing. HandleHelpKey switches to the same class with kHelpSwitchedOff. A test should check that the outermost parent's HelpContext is 0 while onHelp or openLookUp runs. It should also check that the old value comes back afterwards, even when the callback throws.